When a standing shadow is being computed and the job is stopped, for example because the direction changes again, the worker does not give up promptly. After the projection it still goes through whole-image conversions and an upside-down copy that never check for a stop. I want a stopped standing-shadow job to abort at once. The finished mask must look the same as today, turned towards the viewer where needed, and colouring must still work on it.

Today `standingShadowProjection` writes an opaque grey Format_RGB32 mask with the tip row first and reports through `flip` whether the shadow falls towards the viewer (`dy > 0`). `Shadow::compute` then hands that mask to `ProcessorGauss`. Going by the comment I want to put there, the child converts and copies its input before it reaches a stop-polling loop. Afterwards compute mirrors the blurred image when `flip` is set and runs `convertedImage` back to RGB32. All of these are full copies with no stop check, so an abort waits on them. Adding stop checks around those steps would not remove the work. It is better to hand the blur exactly what it wants.

So the projection should allocate Format_ARGB32, keeping it opaque, and write each row straight to `hs - 1 - y` when flipping, so the mask arrives already turned. The blur treats both ends alike, so blurring the turned mask gives the turned blur. The blur can then write directly into `result.mask`, with no mirror and no conversion. The offset stays `projected.offset()` because the turn happens inside the same box. I'll rename the out-parameter to `flipped`, since it now says what was done rather than what remains to do. `colourShadow` currently rejects anything but RGB32. It has to accept ARGB32 too, while RGB32 stays accepted for the flat mask. Tests should pin down that the mask format is ARGB32, that the tip row comes first unless flipped, that `flipped` matches `cos(theta) > 0`, that the standing mask equals the blur of the projection, and that blur and vertical mirroring commute.